When a thread's own kept connections lead to a different host, its next request to some origin opens a fresh connection. This happens even when another idle slot already holds a warm connection to that very origin. A typical case is a file's completion call sent after the file's parts went to storage. Each needless new connection costs a round trip or two on a real link. Requests should reuse an existing kept connection to their origin whenever one is idle.

Today BorrowedSlot takes the idle slot whose lastUser is the current thread, and failing that the most recent idle slot. It knows nothing about where a request is going. A thread that last talked to storage therefore gets its storage connections back when it calls the service, and libcurl opens a new connection. Meanwhile another thread's idle slot may be holding a service connection unused. I want BorrowedSlot to take the request's UrlOrigin. Each slot will remember the origins its kept connections reached, capped at four since libcurl keeps up to four per handle, latest last. The pick order becomes: own slot that reaches the origin, then any slot that reaches it, then own slot, then most recent. This keeps the existing stream-of-parts affinity ahead of plain origin matching. A slot only counts as reaching an origin if its sockets are still open. Otherwise a stale record would win over the thread's own slot for nothing. makeSlot has to initialise the new field. Recording origins only when a connection is kept needs work in the send path, and every caller of BorrowedSlot has to pass the origin.

The test should have two threads send concurrently, one to storage and one to the service. The service handler waits until storage has been reached, so each request holds a slot of its own. Then the main thread, whose slot went to the service, sends to storage again. The test asserts that both storage requests arrive from the same remote port.